Every password hash is made at the interactive cost, so tests that only care about the lock behaviour spend time and memory on hashing. New passwords should keep today's cost, but callers and tests need a way to pick a cheaper one.

Right now `hash` always passes `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE` to `crypto_pwhash_str`. Tests that store a password through `SetPasswordLock`, or that feed a hash to `PasswordChecks::check`, pay that full cost even though they test the lock, not the hash's strength. I'll add a small `Cost` value carrying operations and memory bytes. It gets two named presets: `interactive()`, which keeps today's limits, and `least()`, which uses the libsodium minimums. `hash` then takes the cost as a parameter. I'm not using a global switch or a test-only define, because an explicit argument keeps the choice visible where the hash is made.

Other code has to change too. `PasswordField` now takes a cost and stores it in `m_cost`. It uses it both in `commit` and when `restore` replaces a plain stored password with its hash. `AppServices` gets a `passwordCost` that defaults to interactive, so production behaviour stays the same. The test helpers pass `least()`. Any other `hash` call site still needs a look. Checking a stored hash should probably not depend on the cost it was made with, because the limits are encoded in the hash string. A test should show that a least-cost hash still verifies and that `isHash` still recognises it.